When a graph window with unsaved data is closed and the user answers Yes to the save question, the window disappears at once, even though the export is still being written in the background. If that write then fails (for example, the target folder doesn't exist) or the user cancels it from the progress window, the data is gone: the window has closed and no complete file exists. The window should stay open until the file has been fully written. If the save fails or is cancelled, it should remain open with its data still marked unsaved, so nothing is lost.

Today GraphWindow::mayClose answers the close question's Yes by clearing the unsaved flag and calling m_host.saveCommand. On the main window, saveCommand goes through exportText, which ends by returning the result of fileJob().start. So "true" probably means only that the export was started, not that it finished. mayClose takes that as saved and lets the window close while the file job is still running. A failure only shows up later as a status message, and a cancel leaves a cut-short file. Either way the window and its data are already gone.

I don't want to change what saveCommand returns, because the ordinary Save command probably relies on "started" being enough. Blocking until the job ends would defeat the progress window and its Cancel button. Instead I'll add a separate host hook, saveBeforeClose, for this one question. Its default falls back to saveCommand, so hosts that save synchronously keep working. MainWindow overrides it. If the save started and the job is still running, it remembers the window in a QPointer and returns false. mayClose already treats false as "not saved": it puts the unsaved flag back and keeps the window open. When the job's finished callback runs, the main window checks whether the file is whole. If so, it marks the window saved, through a new markSaved that clears the flag for its kind, and closes the window itself. Clearing the flag first means the close question doesn't come up a second time.

"Whole" needs care. writeFileWhole can report success even when Cancel stopped the loop early, because fill returns !abandoned. So I'll compute whole as written && !cancelled, which means FileJob::Control needs a cancelled accessor. The QPointer handles a window that gets destroyed in the meantime, and exchanging it to null makes sure the pending close is used only once.

The test should run a real-time window through three outcomes: a normal write, a write to a missing directory, and a cancel. In each case the window must still be visible while the job runs. After a successful write, the window should be gone, the flag cleared, and the file should have 300 lines. After a failure or a cancel, the window should still be visible with RealTimeUnsaved still set.